When a header line such as "gap: ..." appears after the columns line in a product data file, the parser reports only a confusing field-count error. It should instead say plainly that header lines belong before the columns line, so authors can find and fix the misplaced line.

Right now the parser's `row` splits each line after the columns line on '|' and compares the field count with `m_columns.size()`. A misplaced header like "gap: 20 | 1,6 (16,0) | x" gets treated as a dimension row, so it fails with "expected N fields separated by '|', found M" or something similar. That is misleading, because the real mistake is where the line sits. I'll check the line in `row` before the field count, using a regex anchored at the start: lowercase letters, digits and underscores, then optional whitespace and a colon. Key names like "d2_types" and "sizes" fit that pattern, and data rows begin with a type code like "AB" followed by '|', so they won't match.

Uppercase keys won't match, which is probably fine. For the test, the `brokenFile_data` row should have one valid dimension row followed by a header line. It should then expect "t.txt:10: header lines belong before the columns line", which pins down both the message and that the line number points at the offending line.